Several source files are out of step with the project's formatter settings. Some lines run past the column limit, such as the run-address line in `summary`, the `add_faults` and `listing_from_tape` signatures, and the pushes onto `outcome.outputs` and `outcome.notes`. Elsewhere, comment columns and table spacing are aligned by hand in ways the formatter would not produce. Every later edit then picks up unrelated whitespace noise, and the code reads unevenly. I want the whole tree to be exactly what the formatter produces, with no change in behaviour.

In this file the logic is fine, but the layout is not what the formatter would produce. `summary` builds its run-address suffix in one long conditional expression. The `add_faults` and `listing_from_tape` signatures each sit on one over-long line. In `text_to_tape`, the `.problems` access on the parenthesised `read_65v`/`read_mos_records` choice hangs off a long line. The output name comes from a hand-aligned nested conditional, and `text_for_machine` is passed inline inside a brace initializer that runs long. `to_tape` and `write_image` each have a push onto the outcome that overflows the same way.

I could wrap only the worst offenders by hand, but that just recreates the problem. The next formatter run would reflow them differently, and the hand-aligned nested ternary for `name` is exactly the kind of layout the tool rewrites. So I'll run the project's formatter over every affected file and accept its output as it is. That includes layouts I find less pretty, such as the indented nested conditional for `name` and the line break before `.problems`. The goal is a tree that stays stable under the formatter, not my own taste.

The main risk is a silent change in meaning, so I'll check that every touched expression keeps its operands and order. The string concatenations in `summary`, the `add_faults` messages and the byte-count notes must still join the same pieces. The nested conditional choosing the tape name must keep its priority: the explicit output first, then the input plus ".tape" when there is no extension, then `derived_target_name` with the extension. The `value_or` defaults for `nul_count` must still pick the listing or 65V default on `is_listing`. The comment about a load text ending in "G" has to stay attached to the push it explains.

Other files need the same pass. The fuzz harness's `check_round_trip` call gets reflowed. The `loader_pattern` table gets the formatter's column alignment, and I'll confirm it still holds the same values in the same order, since offsets like `load_low_at` and `size_low_at` index into it. The trailing comments in `ProgramOptions` lose their extra padding. The S-record reader's problem messages and the 65V tests get rewrapped; in the tests, the string literals with embedded NULs must keep their exact contents, including the `s` suffix.

No new test is needed, since nothing should behave differently. The existing tests, including the 65V round trips with several NUL counts and the decoded-tape case, should pass without edits to their expectations. The real check is that running the formatter again over the tree leaves no differences. I'll probably add that as a check so the drift doesn't come back.